On the live-data page, when the breaker link ends, the currents already turn grey and show the time they were read, but the phase-state boxes still look live. Phase states from an ended link should be marked as last-known in the same way, so users do not mistake stale states for current ones.

Right now showValueState only deals with the currents. Its header comment says a link that ended leaves last-known currents, greyed and shown beside their read time. breakerLinkChanged calls showValueState, so a link change refreshes that marking for the currents only. The phase-state boxes, whose texts UpdatePhaseLanguageTexts fills in, get no such treatment, which means stale states look the same as live ones. I am widening showValueState to grey the phase-state boxes as well, rather than adding a second handler. That way one link-state transition drives the live-versus-last-known look for both kinds of value.

Here the header changes only in the comments on breakerLinkChanged and showValueState, so they describe the wider behaviour. The real greying of the phase boxes goes into the implementation file. I still need to check that UpdatePhaseLanguageTexts, when the language changes, does not reset the greyed colour, and that InitPageActData, run on breakerCleared, clears the phase marking too. A test should confirm that after the link ends, both the currents and the phase-state boxes appear greyed, and that both look live again once the link returns.